Saving over a read-only file silently replaces it. The write goes to a temporary file that is then renamed over the target, and the rename ignores the target's missing write permission. The save should refuse and say the file is read-only, leaving its contents untouched, as an ordinary in-place write would.

Today the SafeWriter constructor stats the target. It refuses a folder, and for a regular file it only records the permission bits in keepMode so that the replacement keeps them. The actual write goes to a temporary that is renamed over the target. Rename needs write access to the folder, not to the file, so a 0444 file is replaced without complaint. The fix belongs in that same regular-file branch, before keepMode is taken. I set error_ to the path plus "the file is read-only" and return early, so nothing is staged.

For the check I use two conditions. The first is whether no write bit is set at all. The second is whether ::access(W_OK) on the target fails. The bit test matters because access reports success for the superuser. A file with no write bit should still count as read-only, even though a plain write by the superuser would not refuse it there. The header comment on SafeWriter needs to mention the refusal.

The test chmods kept.ini to 0444 and checks three things: SafeWriteFile fails, the error contains "read-only", and the old contents remain.